In the word-study tests, loading a saved list from disk is written out by hand each time. The test picks the file in the open dialog, presses the load button, then waits for the search. This happens three times: the study list, the bad file and the quiz file. The repetition hides what each check is about and makes it easy for one copy to drift from the others. Each test should be able to open a list in a single readable step.

Today the study test fixture already has helpers like `find`, which run a search and then call `waitForSearch(dialog)`. Loading a list has no such helper. Each of the three cases in the test repeats the same three steps: `chooseOpenFile` with the path, clicking the `loadList` push button found with `child<QPushButton>`, and `waitForSearch` on the dialog. The only thing that differs between the copies is the file name.

I'll add a member beside `find` that takes the file as a `QString` and does those three steps in that order. It keeps the wait, so every caller still sees the table filled in before it checks anything. I'm putting it on the fixture rather than making a free function so it can use `dialog` directly, the same way the other helpers do. It can't be const, because `chooseOpenFile` probably changes fixture state.

One case needs care: the invalid file. There the load fails and the test expects a message and an unchanged row count, and it still waits for the search. Since the helper keeps that wait, the behaviour is the same as before. The quiz case relies on the list loading before the answer lambda runs, and that ordering also stays the same. The test's assertions do not change, so the test still pins down three things: the round trip of words and hooks, the "Invalid Games/bad.txt file" message with the row count unchanged, and the quiz scoring. The refactor has to pass with exactly the same expectations.